When a large log is opened, saved, backed up at start or close, or shown in the Cabrillo log tab, the window gives no sign of progress and seems frozen. The operator wants a progress indication in the status bar during such long loads and writes, so the program does not look hung.

Today, switching to tab index 2 in tabChanged calls cabrilloTab_->showLog() directly. For a big log that rebuild can take a while, and the status bar only holds the dupe label and the autosave status. Nothing tells the operator that work is under way. The same blind spot exists in openLog, saveAsChosen, saveLog, restoreBackup and writeBackup. I want one status-bar widget, built with the other permanent widgets in the constructor and kept in a progressBar member. Each long step opens a scoped Following guard over it, so the bar follows the work and comes down even if the step throws. I prefer this to threading progress callbacks through every call site by hand.

The bar should show only for large work. At start the window is not yet on screen. So restoreBackup first shows the window if the backup file is large enough to need the bar. While it waits to be exposed, it lets no user input or socket notifiers in, and no timers on X11, so no close request arrives before the backup is loaded. The score tab gets no guard.

A test should check that the bar is gone after each guarded call, including after one that throws. It should also check that a small log never shows the bar.